The network backend has three reconnection gaps. A world that goes silent without closing the socket is never noticed, so the bot sits on a dead connection. A reconnection refused for the account, such as a changed password or a removed citizen, is retried on the usual seconds-scale schedule with only a generic "reconnection failed" message. If the operator is slow to answer a re-asked login, the world's own refusal or end of stream can come back as a false answer to the new login. Nothing records whether the bot is connected or how often it has reconnected.

In `NetworkBackend`, a lost connection is noticed only when a read or write fails. `processEvents` flushes output and moves on. If the world simply stops talking, nothing times out, so `noticeLoss` is never called and recovery never starts. The connection layer is getting a heartbeat: `keepAlive(now)` sends a Ping after a quiet spell and closes with `SDK_RC_TIMEOUT` when the Ping goes unanswered. I call it from `processEvents` right after the flush, while the connection is still open. If the connection is closed afterwards, I pass the returned code to `noticeLoss`, the same path as any other loss. The avatar session and the test avatar get the same call in their poll loops, so every client keeps the world honest.

The second problem is in `logInAs`. Today it reopens only when `isOpen()` is false. Suppose an earlier attempt was refused, and the operator takes a long time to type a new answer. Meanwhile the world may have sent a refusal of its own for the idle connection and closed the stream. The socket still looks open, so the next login would read that stale refusal as its answer. Replacing the check with `endedWhileIdle()` drains what arrived while idle. Either an unsolicited Error or the end of the stream then counts as "the connection ended", and a fresh connection is opened. A genuine early reply is kept for the request.

Third, reconnection refused for bad credentials. `tryRecovery` always fed failures into `retry_`, whose delays are sized for network trouble. A world that rejects the account will not accept the same login a few seconds later, so hammering it is pointless. I keep a second `RetryDelay`, `refusedRetry_`, with minute-scale bounds, and make `scheduleRetry` take the delay to use instead of hard-wiring `retry_`. On `SDK_RC_BAD_CREDENTIALS` the minute-scale delay schedules the next attempt. On any other failure, and on success, `refusedRetry_` is reset, so a later refusal starts from its first step again. A second counter, rather than one counter with a multiplier, keeps the network backoff's own state intact when the two kinds of failure alternate.

Reporting should say what is actually wrong. `reportRecoveryFailure` still asks `recoveryFailures_` for the report level. For bad credentials I handle the report separately unless it is Quiet. If a console has registered an account-refusal notice, I call it with the code, whether this is the first full report, and the attempt count. That is probably the operator console's `explainRefusedReconnection`, which names the account file and asks for a restart. Without a hook, I fall back to a standard-error line the first time and a short counted line afterwards. All other codes keep the existing switch.

Finally, other code wants the connection state. Through the shared `ConnectionNotes`, `noticeLoss` marks the bot disconnected. A successful recovery marks it connected, increments the reconnection count and stamps the wall-clock time, which is why `<ctime>` is needed. Those notes are probably read by a status command; I still need to check who consumes them.

Tests should pin down several things. Passing `keepAlive` later times must yield a Ping and then a `SDK_RC_TIMEOUT` close, and `processEvents` must turn that into recovery. A bad-credentials recovery failure must schedule the next attempt at least half of `FIRST_REFUSED_RETRY_MS` ahead. A non-credential failure, or a success, must reset the refused delay back to its first step. `logInAs` after an unsolicited refusal or an end of stream must reconnect rather than return that refusal, while an ordinary idle-but-alive connection is reused. The notes' connected flag and reconnection count must follow loss and recovery.